The keyboard and gamepad racket tests each keep their own identical table of frame and step rates for checking that a held key or stick moves the racket the same distance at any pace. The tables can drift apart. Both tests should try the very same paces.

Today KeyboardTest's held-arrow test and GamepadTest's deflection test each declare a local Rate struct (name, frameMs, dd, inPlay) and the same four rates: 250 Hz frames with 1 ms steps and the ball in play, 60 Hz with 6 ms steps in play, and 144 Hz and 30 Hz with the ball resting. The gamepad copy has even lost the comment explaining what dd's 0 and 50000 mean. Both fixtures derive from RacketTest, so I'm moving the struct and a static constexpr kRates array into RacketTest, next to kLeftWall, and keeping the dd comment there. I'm not using a gtest value-parameterised suite, because each test already loops over its own cases under a SCOPED_TRACE naming the rate.

The two tests then loop over kRates in place of their local rates. Their expectations stay as they are, and the tests should pass unchanged. The constexpr array of a nested struct with const char* members is a literal type, and its in-class initialisation is inline in C++17, so no separate definition is needed. I'm also probably folding the silent start-up picture checks into SilentStartUpTest.